The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, with entry/ and shell/ headers placed before core/. Several statements run well past the column limit the rest of the code keeps to, such as long EXPECT_EQ and ASSERT_EQ calls with a streamed message on the same line. This makes the files harder to read and review, and it makes any later run of the formatter produce noisy, unrelated changes. The files should match what the formatter produces, and their behaviour must not change.

The family file tests sort their includes wrongly. "entry/FamilyValidation.h" and "shell/FamilyFile.h" sit directly after "chart/ChartBuilder.h" and before the "core/" headers. Three statements are also too long for the column limit. The first is the byte-order-mark check that compares the first kinvoraVal value against "Ren\u00E9". The second is the hard-link ASSERT_EQ on ::link(...) inside the loop that builds names. The third is the warning check on cut.jpg, which streams the warning text after the EXPECT_TRUE. These are not logic problems. The code was probably written by hand and the formatter was never run over it.

I am reformatting rather than restructuring anything. I move the two headers into sorted position, after "core/PhotoReader.h" and before "support/CaseName.h". I break the long calls where the formatter would: after the first argument, before the streamed `<<` message, or after the opening parenthesis when the first argument alone is too long, as with the ::link call. I considered pulling the encoded paths out into locals to shorten that line. I will not, because it changes code, where this job only changes layout, and mixing the two would muddy review. The sibling test files and the crash reporter source need the same treatment. That includes splitting one-line function bodies, wrapping long initialisers with a leading `=`, and splitting adjacent string literals onto their own lines. A single formatting pass over the tree is the consistent way to cover them.

The edge case is include reordering. It is only harmless if each header is self-contained and does not depend on an earlier include. The build will show whether any does. Adjacent string literals need care too: the literal after "\xC3\xA9" must stay a separate token, because joining them would read the "e" as another hex digit. No test should change. The check is that everything still builds and the same tests pass, and that rerunning the formatter leaves these files untouched.